Several firmware-upgrade tests check that a refused upgrade sends nothing to the device. Each one pumps the message loop for a fixed 50 ms and then counts uploads and runs. That short pause proves little. A transfer that a refusal wrongly started might still be in flight on a slow machine, so the test would pass when it should fail. The pause also adds needless wall-clock time. These "sends nothing" checks should mean something: the tests should wait on a real event that shows any stray transfer would already have shown up.

Right now, tests like RefusedUpgradesSendNothing, ATouchPanelTakesOnlyItsSystemPackage and NetworkRecoveryRefusalsLeaveTheSlotAndSendNothing end their refusal section with XpumpMessageLoop (50), then assert uploads() and runs() are zero. The 50 ms is a guess. If a refusal path wrongly kicked off a transfer, the Sim::CONTROL side might not see the upload or run within that window, so the zero counts could be a false pass. I can only prove the absence of an effect by waiting for a later, known effect that would come after it.

So I end each refusal test with one accepted operation and wait for the simulator to report its run. In RefusedUpgradesSendNothing I set the proxy online with XsetProxyOnlineStatus (true), clear the error, and call XperformDeviceFirmwareUpgrade with the good file. In the network-recovery test I build a full two-block recovery image with twoBlockRecoveryImage and send it through XperformDeviceNetworkRecovery. Then I wait with waitForCount on VelmarOrvaneCommandRun for a count of 1 and assert runs() is exactly 1. If a refusal had started its own transfer, its run would probably arrive before the accepted one, since it began first. The count would then reach 2, or the wait would return early at 1 because of the stray run. In the touch-panel test the accepted ZIP is already there, so I drop the pump and add EXPECT_EQ (runs(), 1u) after its existing wait.

I keep the immediate EXPECT_EQ (uploads(), 0u) and runs() checks right after the refusals. They cost nothing and still catch a synchronous send. The timeouts I choose are 20000 ms for the firmware upgrade and 30000 ms for the two-block recovery. They are bounds, not sleeps, so a healthy run finishes fast.

One edge case is that this reasoning relies on the accepted transfer running after the refused ones on the same device and channel. I believe that ordering holds, but it is worth a check. Another is the online toggle. The refusals in these tests include the "Device is NOT online" case, so the accepted call must come after the status flips. Clearing error first keeps the << error message useful.

The same idea applies in the other test files. The older and newer family tests add a good image after the corrupt ones. The network screen applies a valid address and waits for the record. The dialog test waits for the window to close. The text-editor test polls for the selection. Where no later event can mark the end, as with a 32 MiB recovery block or identical datagrams, I keep the bounded pump and add a comment saying why. Where the pump only flushed posted messages, XdeliverPostedMessages replaces it. The tests should pin down exactly one run for the accepted operation, and zero uploads before it.